The chaser editor's private members mix naming styles. Most members follow the trailing-underscore camelCase convention (selected_, rows_, current_), but three use snake_case: step_selection_, source_names_ and source_selection_. The same inconsistency appears elsewhere in the code, for example the chaser captions member in the grid text class and an oddly named anim-format flag in the slot grids. This makes the code harder to read and search. The wanted outcome is that these members follow the project's camelCase member convention. Behaviour stays exactly the same.

The chaser editor keeps three private members in snake_case. step_selection_ holds the selected rows of the step list. source_names_ is an array of three name arrays, one per TStepKind. source_selection_ holds the selection per source list. All the neighbouring members use camelCase with a trailing underscore, so these three stand out. This is a naming fix and nothing else. Rebuild still clears the step selection. DeleteSelected still returns early when there is no chaser or no selection. SourceName still returns kEmpty for an out-of-range index. SetSourceSelection still sorts, dedups and drops rows outside [0, kSlots).

I rename them to stepSelection_, sourceNames_ and sourceSelection_ everywhere they appear. That covers the declarations and the inline accessors in the class header: SetStepSelection, StepSelection, DeleteEnabled and SourceSelection. It also covers Rebuild, DeleteSelected, SourceName, SetSourceSelection and ReloadLists in this file. The public accessor names stay the same, so callers and the UI wiring should not need to change. I don't add alias accessors or rename the public API. The goal is only consistency of private state, and touching public names would widen the change for no gain.

Because the problem is project-wide, I apply the same convention in the same pass. In the grid text class, chaser_captions_ becomes chaserCaptions_, and its ChaserCaption, SetChaserCaption and CopyTextFrom uses change with it. In the slot grids, the member passed to ResetGridRow in ClearAnims gets the clearer name v13AnimFormat_. Its declaration and every other use in that class still need a look so they all switch together. I should also grep for any remaining snake_case trailing-underscore members, and for tests or friend code that touch these fields directly. A partial rename would simply fail to compile, which is a helpful guard here.

There are no new edge cases, since no logic changes. The existing tests should pass untouched. They are worth running to confirm behaviour is the same: DeleteEnabled tracks an empty or non-empty step selection, and DeleteSelected keeps only the unselected rows. SetSourceSelection should normalise its input, and SourceName should return the names loaded by ReloadLists. ChaserCaption should round-trip through SetChaserCaption and CopyTextFrom. ClearAnims should still reset rows with the same format flag.